A courier settings path built for a depot with a Cyrillic id, such as "Склад-1", does not match how the app's one shared id encoder writes that id. The path should encode depot ids exactly as that encoder does, so the same depot always gets the same URL.

Right now `CourierSettings::path` percent-encodes every byte of a non-ASCII depot id. "Склад" comes out as a run of escapes, a %D0 before each letter's second byte. That is what a generic URL encoder would do. The test name, though, promises the one id encoder, and that encoder probably leaves non-ASCII text as it is while escaping ASCII characters other than letters and digits. The cases already in place fit that reading: "/", "?", "#", "%", space and "." are all escaped, and "abc123" is left alone. So the path should call the shared encoder rather than a separate escaping routine. That way the two cannot drift apart again. Other callers that build depot URLs still need a look to confirm they use the same encoder.

The test has to catch the mixed case, not just a plain Cyrillic word. "Склад-1" is a good id for this: the Cyrillic letters must stay unescaped, the hyphen must become %2D, and the digit must stay. The existing checks for "..", a numeric id of 42 and a missing depotId (which gives an empty path) should keep passing unchanged.